Corvane has no way to say where the publisher's master black lists come from or where submitted lists should be mailed. Both addresses should live in Settings.ini, be readable and changeable through `corvane-cli settings set`, and be written back with the other options. That way a lists update, or a mailed submission, has a configurable target rather than nothing.

This file builds the table of known configuration keys in makeKeys and maps each key to a field in Settings through withField. The [Options] section currently ends with smtpserver, smtpport and smtpemail, followed by deletecount under [Count]. Any key that withField does not recognise throws DataError("Unknown setting …"). Settings is gaining updateurl and submitaddress, whose defaults are reserved example addresses. The new lists update command reads data.settings.updateurl. So both keys have to be registered here as Form::Text under kOptions, or the settings command cannot reach them and the file writer will not emit them.

I add them to the key list directly after smtpemail and before deletecount. Key order probably decides the order in which lines are written, and the settings-file test expects updateurl, then submitaddress, just before [Count]. The withField branches go next to smtpemail. The tests should cover three things: a newly created file contains both lines with their example defaults, rewriting a file keeps that order, and reading back compares equal.